The decoding reader reaches into the application: it reads environment variables itself, writes to a process-wide detection queue, bumps global counters, asks a global for the stop descriptor and marks the mailbox's end on its own. So it cannot be driven or tested without the whole app's state, and it cannot tell its caller why it stopped. When the decoder dies, the caller should learn that and exit with a status that asks for a restart. I want the reader to take its settings, stop descriptor, callbacks and detection queue from its caller, and to report how it ended.

Today `reader_init` reads `ZYL_KMS_READ_BYTES` and `ZYL_KMS_STRIP_SEI` with `getenv` and calls `recovery_init`, which probably reads its own variables. `on_unit` copies units into a global ring (`detq`, `detq_head`, `detq_tail`, `detq_n`, plus a global mutex and condition variable) through a file-local `detq_add`. `send_and_drain` calls `drain_decoder(ctx, key)` and prints `g_dec_count` and `g_shown_count`. `input_ready` calls `stop_fd()`, and `reader_run` ends by calling `mb_set_eof()`. A `reader_thread` wrapper exists only for `pthread_create`. All of this ties the decode code to `app/app.h`.

That tie is the problem. A test has to set environment variables, reset global counters and lock `detq_lock` to look at the queue. Nothing tells the caller whether the input ran out or the decoder failed. Because `reader_run` sets the mailbox's end itself, the caller cannot attach an exit status to it.

My plan is to pass everything in. `reader_run` takes a `DecodeSettings` that is read once at start-up, a `ReaderHooks`, the input fd and the stop fd, and it returns a `ReaderEnd`. `reader_init` copies `read_bytes`, `strip_sei` and the recovery settings (`st->rs`) from the settings instead of parsing the environment. The hooks give the frame sink, gate arming and shown count. I use `std::function` hooks rather than an abstract interface because the app only fills in three callbacks and the tests can reuse the mailbox's set. The detection ring becomes a `DetectQueue` with its own lock, condition variable, `add` and a destructor that frees the slots. The caller owns it and hands it in through `ReaderArgs::detect`. A new `drain` wrapper around `drain_decoder` passes `st->flags_keys` and the hooks and counts frames in `st->decoded`, which takes the place of the global decode counter in the busy message. The `fprintf` calls become `say`. The caller now calls `mb_set_eof`, passing 3 for `kDead` and 0 otherwise, and `reader_thread` is no longer needed.

Some edge cases. Once `st->dead` is set somewhere in recovery, nothing else may reach the decoder. `on_unit` returns early when the reader is dead and skips `stall_check` if the send made it dead. `parse_buffer` returns false right after a unit that killed it, so `reader_run` falls through to cleanup and reports `kDead`. Detection now needs both `g_detect` and a non-null `ra->detect`, so a test or caller without a queue just skips it. In `add`, a failed clone still returns before taking the lock. When the queue is full it frees `slot[head]` in place, which also nulls the slot, and then moves head forward. The destructor relies on `av_packet_free` accepting empty slots.

Other places have to change with this. The header gains `DetectQueue`, `FramePtr`, `ReaderHooks`, `ReaderEnd` and the settings structs. The receiver's main reads a `Config`, owns the `Gate` and `DetectQueue`, builds the hooks with `mailbox_reader_hooks(gate)` and starts a `Thread` that maps the reader's end to the mailbox's end. `drain_decoder`'s signature and the recovery code both need updating to read `st->rs`, `st->hooks` and `st->dead`, and I still need to check those.

For tests, the reader harness should run `reader_run` with `config_read().decode` and the mailbox hooks, expect `ReaderEnd::kInput` on ordinary input, and call `mb_set_eof` itself. The detection test should pass in a local `DetectQueue` and check that it ends with `kSlots` entries, the newest of which equals the expected unit after SEI stripping. It would also be worth pinning down that a dead decoder returns `kDead`.